Kill test for container appends keeps its own private helper for putting a test folder back to a saved snapshot. A new safety test for failed closes of an append needs that same folder restore, so the logic would end up copied. The restore should be one shared helper next to the folder-snapshot function, so every container test puts folders back the same way.

The kill test takes a snapshot of the folder with FolderBytes after the first session. Before each kill point and tear size it calls a local Restore, which deletes every entry in the folder and rewrites each saved file with PutFileBytes through dir.File(name). It also declares its own Files alias for the map of file names to byte vectors. The new failed-close safety test needs the same step after every successful close, and that test lives in another file. I'll move the logic into the shared test utilities next to FolderBytes as RestoreFolder. It takes a folder path string rather than a TempFolder, to match FolderBytes's signature, and builds each file's path by joining the folder and the name. Then the local helper and the Files alias go away here, and base becomes auto, since it is exactly what FolderBytes returns.

Behaviour should stay the same. The deletion loop still removes only the top-level entries, the same as the old Restore did, and the files are rewritten the same way. The path is now formed through std::filesystem::path instead of TempFolder::File, and I'm assuming these agree. The safety test file declares its own Files alias for its checker. The test to watch is the kill test: it should pass unchanged for every kill point and tear size.